When the warping solver reuses its ordering for a new set of weights, a not-a-number pivot (for example from a NaN Poisson's ratio) should make the solve fail with the same not-positive-definite error a fresh solve gives. It should never return a solution full of NaNs.

The solver keeps its ordering and refactorises for new weights. A fresh solve_warping_system refuses a NaN weight with an error starting with kNotPositiveDefinite. The refactorisation path probably checks its pivots with a test like "pivot <= 0". That comparison is false for NaN, so the bad pivot gets through and the solver hands back NaNs. The existing test comment even admits the factorisation's own test lets NaN pass. The existing test also already forces the check onto the refactorisation path, since the solver has just solved with soft weights. I want the rejection to live in the pivot test itself, written so that NaN fails, for example by requiring the pivot to be strictly positive. Any caller-side NaN screening would then be redundant. The failure text must still start with kNotPositiveDefinite so both paths read the same.

For the test, I put the NaN in the first weight and check that the fresh solve refuses it. Then I run a good solve with soft weights on the reused solver, so the factorisation is already in place. Finally I solve with the NaN weights and require the not-positive-definite failure from the refactorisation, rather than a NaN result.